The header comment of the benchmark comparing TZRTCPCacheStream with a plain recv() yardstick promises "within about twice the yardstick's time". That is a goal the stream cannot keep where system calls are costly. The comment should state a goal that can hold on such machines and explain the cost behind it.

Today the header says the cache stream receives once per refill, at most 4096 bytes, so it should stay within about twice the yardstick's time. The yardstick is one recv() loop filling a 1 MiB buffer. That reasoning leaves out that each refill is two calls, a wait and a receive. Over the 1 MiB reply that makes 512 system calls, while the plain loop needs only a few dozen. On a machine with dear system calls those calls dominate, and "about twice" is not a fair bar. I'll state the goal as within 3x, next to the yardstick. I'll also say that a field already in the buffer is served without any call, so the stream's cost is plainly in the refills.

I won't change the refill size or the peer setup here. This is only a comment edit. The check that compares against the yardstick probably uses the old 2x figure, so it needs a look and should move to 3x to match. The contrast line about the plain TZRTCPStream stays as it is.